When an operation on an array of a dataset fails with an array-format error that is not about memory, that error should reach the caller exactly as it was raised, not rebuilt. Memory failures should be recognised by the single shared out-of-memory test.

Today `naming_memory` decides whether an error tells of memory that could not be had by checking the kind against `Kind::Io` and the errno against ENOMEM itself. That repeats the test that `Error::out_of_memory()` already provides, so the two could drift apart. I'll call `out_of_memory()` instead and make the comment speak of memory in general. I'm also moving that accessor's declaration in the header next to `text()` and `os_errno()`, where it fits better.

In `naming_allocations`, the catch for `error::Error` only rethrows when there is no inner array-format error. Any other inner error gets wrapped in a fresh `Error::array_format`, even when `naming_memory` hands it back untouched. That is wasted work, and it swaps the caller's exception object for a copy. I'll rethrow unless the inner error is out of memory, so only ENOMEM errors get the array and dataset names appended. Tests should check that a wrapped ENOMEM error gains the " of array ... of dataset ..." suffix. They should also check that a wrapped error that is not about memory comes back with its kind and text unchanged.